Several skin editor end-to-end test files each build their own sample skins. There are local copies of a kind-1600 button skin, of an empty kind-700 dialog-box skin, and of an int-patching helper. The dialog-box copies already differ in their signatures and in how they lay out the bytes. They should agree, and when the skin layout changes they will drift further. The wanted outcome is one shared set of sample skins that every skin editor test draws from. The tests should keep checking exactly what they check now, against the same bytes.

In this file a handful of helpers sit in the anonymous namespace. ButtonSkin returns a hex golden of a kind-1600 skin named by its name bytes and author bytes, with four parameters and four elements. Two of those elements share one 1 x 1 PNG. kParamsAt is 72 and kRecordsAt is 88. PutInt writes an int32 at a byte offset. EmptyDialogSkin takes name and author bytes and lays out a kind-700 skin with 46 zero parameters and 24 element records of 60 bytes each. Each record starts with -1. HostCases patches copies of the button skin with these helpers: it clears the first or second record, or types new parameter values. Several tests start a SkinHostRun from these samples.

Another test file has its own EmptyDialogSkin with no arguments. It appends values through a different PutInt that pushes bytes onto the end instead of writing at an offset. That gives two helpers with the same name and different signatures and meanings, and the dialog skin is built twice. The material editor tests and the focus tests also each pack a button skin through the engine module. So the same sample definitions are spread across files with small differences. That is the maintenance problem.

I plan to move the hex button skin, its two offsets, the offset-writing int helper and the dialog-skin builder into a shared samples header next to item_window_samples. I will name them so they read as samples at the call site: ButtonSkinSample, kButtonSkinParamsAt, kButtonSkinRecordsAt, PutSkinInt and EmptyDialogSkinSample. The new names also avoid clashing with whatever a test file still keeps locally. The other file calls the dialog sample with no arguments, so the shared EmptyDialogSkinSample needs default empty name and author. With empty name and author, its bytes should match the old zero-argument builder there: params at 56, the header values in the same order, and each record being -1 followed by 56 zero bytes. I should check that equivalence before relying on it. The engine-packed button skin is a different sample and will live in its own header, since it needs the engine module bound. I will not fold it into the hex sample.

In this file, HostCases keeps the same patches at the same offsets. They just go through PutSkinInt and the shared constants. The named dialog still passes the same name and author hex. The test bodies that construct SkinHostRun change only the sample they call. I add the skin_samples include. golden_bytes.h stays included because the named-dialog bytes are still written inline with golden::Hex. I should also check whether <cstring> is still needed here once std::memcpy moves out.

Edge cases are mostly about layout. PutSkinInt writes at an offset, so its callers need a vector that is already big enough. Every call here patches inside the button skin, at offsets from 72 up to 204, in the parameters and in the records region starting at 88. The shared builder must keep computing params_at from the name and author sizes, or the named-dialog case would break.

No new test is needed. The existing expectations compare the handed-back bytes against these samples, so they pin down the samples directly. If the shared version differed by even one byte, "confirmed unchanged" and the dialog cases would fail. That is the check I want. The focus test in the other file would also catch a difference in the empty dialog layout.